The transcripts directory holds one file per buyer, but nothing turns a file name back into the buyer it belongs to. Code that scans the directory cannot tell whose conversation each file holds. It also cannot tell whether a file is a real transcript or a stray file that happens to end in .txt.

TranscriptFile builds the name from the buyer. It keeps letters, digits, '-', '_' and '.', writes every other byte as %XX in upper-case hex, and appends ".txt". I need the inverse. It should strip the ".txt" suffix and refuse any name without it. It should copy ordinary characters, and for each '%' it should read exactly two hex digits with std::from_chars and emit that byte. A '%' without two characters after it, or with non-hex characters, fails.

Decoding alone accepts names that TranscriptFile never produces, such as lower-case hex, an escaped letter, or a raw character outside the allowed set. Adding a rule for each of these would be fragile. Instead I re-encode the decoded buyer with TranscriptFile under the same parent path and accept it only if the result equals the input. That gives a single canonical form per buyer. The header comment should say that nullopt means "a name TranscriptFile does not make".

Tests should pin down these cases. A round trip for buyers with spaces, '%' and non-ASCII bytes should give the buyer back. Lower-case escapes, a truncated "%4" and a missing ".txt" should give nullopt.